The portal wizard has no test that drives it from a gamepad alone. We need to know that a player without a keyboard can start it, mark both spots and get the portal file written. We also need to know that the on-screen instructions name the pad's buttons instead of keys, and that the wizard chord never lets the game whistle.

The scenario list covers the wizard only through keyboard chords, such as markBoth and startWizard with CTRL and T. The wizard's header says that in a frame whose last input came from the pad, both actions are chords with the pad's modifier, and the instruction names the pad's buttons. None of that is pinned down. I'm adding a "wizard-pad" scenario that mirrors the keyboard camp-town flow. It places the player, clears messages, and presses RB with D-pad up. It expects the pad version of the first instruction, types the title, and chords again. It waits for the first spot's message, moves, then waits for the pad version of the second instruction. It types the title and file name and chords a third time. It then checks the wizard messages and the written camp-town.ini.

One edge case is that sendKey clears lastInputPad on any key down, so the pad frame holds only until a key goes down. Typing goes through queueTypedText, which probably doesn't reach sendKey, but that needs a look. I also need a generic awaitDrawn for the pad text, because awaitSecondSpot looks only for the keyboard text. Last, the scenario asserts that the pad's whistleFrames is empty, since RB with D-pad up must not reach the game as a whistle.